On a note, Shift+Delete with text selected should cut the way the Edit menu's Cut and Ctrl+X do. Today it is left to the rich-text box, which under Wine only deletes the selection and never puts it on the clipboard. Nor does it show the "剪切失败，剪贴板被占用" toast or keep the text when another program holds the clipboard. Without a selection, Shift+Delete should keep the box's own behaviour, and so should plain Delete and other modifier combinations.

OnTextKeyDown handles Ctrl-alone chords today, keeps Ctrl+Shift+A and Ctrl+Alt+A from doing anything on the note, and anything else goes back to the rich-text box. Ctrl+X already routes through RunEditCommand(kCmdCut), which checks whether the clipboard is held elsewhere and shows the toast. Shift+Delete never reaches that path, so the box does its own thing, and under Wine that means a plain delete that loses the text. I'll catch Shift+Delete before the Ctrl-alone check: Shift alone, virtual key 46, and a non-empty view_.SelectedText(). Then I'll run the same cut command and return true. That needs a kKeyDelete constant next to the other key codes and a ShiftAlone() helper on KeyModifiers to match CtrlAlone(). I'm not adding a separate clipboard routine for this key because reusing the menu command keeps the held-clipboard message and the selection handling identical.

The selection check matters. With nothing selected, Shift+Delete should behave like Delete inside the box, so I return false rather than cutting nothing. Ctrl+Shift+Delete and plain Delete also stay the box's. The unit test should cover several cases. With the clipboard held, there is no ReplaceSelection, the selection stays and the toast appears. With it free, the clipboard gets the text and ReplaceSelection runs with empty text. With no selection, plain Delete or Ctrl+Shift+Delete, the key returns false and the clipboard is untouched. An end-to-end test should press the real keys.